The source viewer can't look up words in the dictionary. When reading a page in browser mode, users want to select a word, or take one from the clipboard, and send it to the document's dictionary lookup. When no lookup is available, these commands should be disabled.

Today the text view routes view, browser-mode and edit commands, but nothing for ID_DIC_LOOKUP or ID_DIC_LOOKUP_CLIPBOARD. The view holds only a raw document pointer, so it has no way to hand a word to the dictionary. Rather than have the view reach into the document or dictionary directly, I give it an injectable std::function that takes a Shift-JIS word. The owner wires it up, and a test can capture the words. An empty handler disables both commands.

Selection lookup is enabled only in browser mode, and only once the loaded document is HTML. The PDF viewer has no usable selection. Asking Kind() during a navigation is unreliable, so the browser needs to remember the kind when loading finishes and reset it to kNone when Navigate starts. The clipboard lookup reads Unicode or plain text and does nothing if the clipboard holds no text. A test should select the body of a Shift-JIS page and check that the handler receives exactly that word in Shift-JIS. It should also check that clearing the handler disables both commands.